The batch runner and the code it drives tell the robot's design apart only as "second design or not". That cannot name a third design. It also cannot flag a reported design name that matches no known design. Designs should be identified explicitly all the way from the session to the view page, so that an unknown design name can be reported as a finding.

Today RunResult stores a bool, secondDesign, which defaults to true. RunScenario fills it from session.SecondDesign(), and CloseOutputs passes it into the ViewText labels, whose page picks the robot model from it. The boolean comes from a wider assumption: the recorder's IsSecondDesign, ChannelsOf, the robot description paths, the physics load and the error text in WhyNotLoaded all branch on "second or first". Any name that is not the second design quietly becomes the first. So I'm moving every one of those signatures to DesignId, with names looked up through design::Get, rather than adding one more flag.

In this file the change is mechanical. The field becomes designId, defaulting to DesignId::kSecond so the current default is kept. It is read through session.Design(), and ViewText gets it by position as its third member, now named design. The other files need a look to confirm that DetectedDesign maps an unrecognised name to a design and records the new kDesignName finding. Tests should pin down that the view page and the outputs pick the same robot description as before for both existing designs. They should also check that an unknown design name is counted in the findings summary.